The emulated UVC camera testbed misbehaves. A camera plugged without a product string loses its USB device type. Unplugging leaves stale sysfs links behind. Device paths with upper-case node names are not found. The driver also carries client-count bookkeeping that should go. Tests need a faithful, clean emulation.

In `UvcTestbed::plug` the USB device is added through the varargs `umockdev_testbed_add_device`. When `spec.product` is empty, the attribute slot becomes `nullptr`, which ends the attribute list early. The empty product string then shifts into the property list, so `DEVTYPE=usb_device` is probably never set. I switch to `umockdev_testbed_add_devicev` and build the attribute array explicitly, adding `product` only when the spec has one. `unplug` removes only the USB parent, and that leaves the children's /sys/class and /sys/bus links behind. I remove each node, then the interface, then the parent. Separately, `findNodeForPath` compares the last path component against kernel node names, which are lower case, so I lowercase it first.

In `EmulatedUvcDriver`, `clientConnected`, `clientVanished` and `openClients` only maintain `m_openClients` under the mutex. They are fed by the `client-connected` and `client-vanished` signal handlers in `attachDriver`. I drop the counter, its accessor, both callbacks and the signal hookups together, since they only make sense as a set. Any test still calling `openClients()` needs a look. Tests should pin down three things: a plug with an empty product still has the USB device type, an unplugged camera leaves no links behind, and a mixed-case path still resolves to its node.